With --top K --no-self-loops, the cut threshold is currently taken from all n×n |R| entries, self-terms included. Self-terms then use up some of the K slots, and fewer than K edges between distinct genes get drawn. Both the batch tool and the viewer's top-K cut should count only the n(n-1) entries between distinct genes when self-loops are excluded.

Today Results::top_threshold(K) returns the (K+1)-th largest |R(i,j)| over all n×n entries, with NaN counted as 0. It gets this by merging the between-gene block of ranked_ with the self-term tail through kth_of_merged. The batch tool's top_edges_threshold takes its magnitudes from all of R in the same way. So when a self-term is large, it takes a place in the top K even though the edges actually kept are the ones between distinct genes. I'll add a with_self flag, defaulting to true so existing callers keep their behaviour. When the flag is false, ranked_ already places the between-gene entries first, strongest first, so the answer is just |ranked_[k].weight| when k < between_count_, and 0 otherwise. No merge is needed. apply() has to pass cut.self_loops through. The batch side needs n so it can skip the diagonal when e % n == e / n, and the size check must then be against the filtered count.

For tests, I want the six between-gene magnitudes to come out as 0.5 0.5 0.2 0.2 0.1 0 for K from 0 to 7, ending in trailing zeros. The summary case with --top 3 and self-loops off should now give a threshold of 0.2, not 0.3. Its counts shift to 2 positive, 2 negative and 2 self, because GRN.dot's counts still include the self-terms above the cut.